When two users edit the same knowledge base, saving a rule can go wrong silently. If someone else has deleted the rule's task, subtask, entity or value since the form's lists were filled, the save still runs blindly and nothing names the missing record. The message after a new rule is saved can also show another user's rule number. Saving should be refused with a clear message naming what is gone, the form should stay open with its input, and the number reported should be this user's own rule.

Today TfedRule::save binds its parameters and calls q.exec() with no check that the records it points to still exist. On insert, it then finds the new rule's number by opening SELECT MAX(RULE_ID) FROM TRULE. With a second connection at work, both steps are wrong. The referenced task, subtask, entity or value may be gone, and the greatest key in TRULE may belong to a rule someone else just wrote.

The other editors (condition, metarule, task) are moving to a shared writeRecord helper that takes the table, a RecordName for the record being saved, and a list of RecordRef entries (table, key column, id, display name). I'll use the same thing here so every form refuses and words the message the same way. My references are the task, the subtask, the entity (TFACT), and the value (TVALUE) only when valueId > 0, since a rule with no chosen value must not demand one. Names come from task_.taskName and from the combo boxes' current text. Value and rule take RecordName::Neuter, matching the condition form. The record being saved is named "новое правило" on insert, or "Правило № n" from recordId() when editing. For the new number I'll ask last_insert_rowid() through kb::scalarInteger. That value is per connection, so it is this insert's key.

Tests belong in the AnotherUser fixture. The second connection deletes each referenced record in turn, and each time the save is refused with the expected message, the knowledge tables stay unchanged, and the typed text is still in the form. Deleting the value must only matter when a value was chosen.